When the program is run from a scheduler or a script, the exit statuses leave some cases unexplained. Settings that cannot be loaded, other failures, and runs ended by a stop signal have no documented status. Scripts need to know how each of these ends so they can tell why a run failed.

Today the exit_status namespace documents kCompleted as 0, kNoSource for "No File Assigned!" or a missing source, kFileError for a file error or SETUP without a desktop, and kAnotherCopyRunning as 3. The work around it changes behaviour. A settings load that fails now ends the run with kFileError instead of going on to a tick over an all-zero record, which the window test checks through state.exitCode. The console host reports the same status when SETUP has no display. A stop signal now ends the run while keeping the previous import file.

I want to widen the comment on kFileError to cover settings that could not be loaded and any other failure, so the catch-all is written down. Its value stays 2. A stop signal gets no constant of its own. I follow the shell convention of 128 plus the signal number, which scripts already understand, and note that in the header. Because the longer comment would overflow the line, it moves above kFileError. A test should pin down that a failed load reports kFileError.